One header declares both the merge of an incoming device mode and the rebuild of a context's private state from the defaults. These sit on different floors of the library. The merge reads stored settings: lock data, printer data, user code and plug-ins. The rebuild sits below those. Every file that only needs a reset, the environment bytes, the item fallbacks or the default settings file still includes the merge's header, so lower floors depend on a higher one. The rebuild declarations should be reachable on their own, below the merge, with no change in behaviour.

Today the merge header declares CfgMergeIncomingDevmode next to the whole rebuild family: CfgRefreshPrivateState, CfgResetItemsToDefaults, CfgInitEnvironmentBytes, the inline CfgRefreshEnvironmentItems, CfgRunItemFixups, CfgRunItemFallbacks and CfgGetDefaultNstFile. The file that implements the rebuild includes that header too. So do a number of item, description and ini files that appear to call only rebuild functions. That makes the include graph point upward, from code below the stored settings to the one entry point that stands above them.

I will move the rebuild declarations into a header of their own, keeping their comments, and make it the first include of the rebuild's source. The files that only rebuild switch to it. The merge header keeps CfgMergeIncomingDevmode and includes the new header, so a caller that uses both still compiles unchanged. Its leading comment will state which floor it stands on and where the rebuild lives. Merely splitting the header, with no layering rule behind it, would be easy to undo later. So I am not treating this as cosmetic.

The same layering exposes a few calls that go upward from lower floors: the resource path's UI resource DLL name, the landscape check, the string post-format and the resolution-over check. I route these through CoreHooks slots whose defaults are the callees themselves, and the string loader's header stops declaring CfgPostFormatString. No library sets these slots, so behaviour should stay identical. The printer-data enumeration helpers also leave their current file, probably for the floor that reads printer data; where they land still needs a look. Tests should pin down that each new hook defaults to its named callee and that a merge followed by a rebuild gives the same device mode as before. The whole tree should also build with nothing below the merge including the merge header.